Command table numbers in resource files are read by their own strtoull-based routine instead of the project's shared integer parsing. Other keyin numbers, such as the modal dialog id, have the same kind of hand-rolled strtol check. The command table should follow the project's shared number rules. It must still accept one leading '+', as the resource reader does for every other number in the file. Doubled signs, a lone '+', and negative values should still be refused, and the bad line reported.

Right now `parseNumber` calls `strtoull` with base 0 and checks `errno`, the end pointer, the 32-bit range, and a leading '-' in `text[0]`. This means the accepted forms (hex, octal, decimal, a '+' sign, and probably leading whitespace) come from the C library rather than from our own rules. The dialog id in `answerKeyin` has the same problem with `strtol`. I want both to go through the shared helpers. The command number will use `mdlhost::parseUint32` with base 0, so hex and octal keep working. The dialog id will use `mdlhost::parseInt64`, keeping the `INT_MIN`/`INT_MAX` bounds.

One catch: `parseUint32` does not take a '+', while the resource reader takes it everywhere else in the file. So the renamed `parseCommandNumber` strips a single '+' only when a digit follows it. That keeps "+-1", "++1" and "+" as errors, and "-0" still fails. With `strtoull` gone, `<cerrno>` can be dropped from this file.

The test should write one table with a line for each case and check the "not a command" message per line. It should cover accepted hex, decimal and octal forms with and without '+', and refuse every doubled or bare sign.